The step files each define their own copies of the sequencer mode bits: the jig-fitted bit 0x20000 and the calibration-run bit 0x80. Some use different names, and some use bare hex literals. They should all use a single shared definition. Otherwise the steps and the catalogue selection masks can quietly drift apart.

In this identity step file, kModeJigFitted (0x20000) and kModeCalibrationRun (0x80) are file-local constexprs in the anonymous namespace. Other step files repeat the same values under other names, kModeJig and kModeCalibrate. The reporting code tests the raw values 0x80 and 0x20000 inline. The catalogue also spells its selection masks as hex literals, such as 0x00840000 and 0x40020080. Nothing ties these copies together, so a change to one bit in one place would go unnoticed elsewhere.

Here, the file's names already match the shared ones. I can delete the local definitions and include sequencer/mode_bits.h, and every use in this file keeps compiling without edits. Where the names differ, the other files need their uses renamed, not aliased, so only one name survives. The values must not change. A test should pin kModeJigFitted == 0x20000 and kModeCalibrationRun == 0x80. It should also check that each catalogue row's mask still equals its old literal.